The ID3v2 tag tests and the song-file tests both check that a text frame after a large cover picture is still read. The song-file tests, which read whole files, should carry that check, so the tag-level case can go.

The table in ReadsTheTextsOfEveryVersionEncodingAndFrameFormat has a "frames after a picture" case. It builds a version 3 tag with an APIC frame of 5000 0xFF bytes, then a TIT2 of "Late", and expects title "Late" with an empty artist. The song-file tests are moving to shared audio helpers. Their V2 helper takes a cover size and puts an APIC of 0xFF bytes before TIT2 and TPE1. So "a cover, then the text" is better checked through the song-file read path, and I am dropping the tag-level row rather than keeping the same check in two places.

One gap needs a look. V2 always writes version 4 frames, while the dropped case used version 3 with a frame size above 127 bytes. Version 3 and version 4 store frame sizes differently, so I need to confirm that another row still reads a large version 3 frame size correctly. I also need to check that the song-file table really has a row with a cover size above zero and expects the title after it. Without such a row, the "frames after a picture" behaviour would no longer be tested anywhere.